Every tool window in the simulator (CPU registers, on-chip registers, stack, memory) repeats the same window setup, close handling, global-pointer bookkeeping and refresh-on-activation code, and each one is slightly different. The CPU register window should behave like the others, driven by a shared tool-window base. The simulator UI should also live in its own namespace, so it does not collide with common code.

Right now TFormCPUreg derives straight from QWidget. Its constructor sets the tool-window flags and WA_DeleteOnClose and points FormCPUreg at itself. FormCreate sets the "Registri CPE" caption and the font. The destructor and closeEvent (which calls ForgetToolWindow) each clear that global, and changeEvent calls RefreshView on activation. TFormRegistri, TFormSklad and TFormNaslovi copy the same pattern. I am moving all of them onto TToolWindow from simulator/ui/ToolWindow.h. The constructor becomes TToolWindow(owner, CpuRegistersWindow), and RefreshView becomes an override. The destructor and the two event overrides go away, and the base should take over their work. I still need to check that the base sets and clears FormCPUreg, since the constructor no longer does.

Wrapping the header in namespace VantrelSIM causes a lookup problem. The QStringView overload of HexToInt would hide the common overloads in NumberText.h, so I add a using ::HexToInt, and the .cpp calls ::HexToInt directly so the call does not recurse. The key-release hookup changes to gui::ConnectGuarded. Tests should check that closing and reopening the window leaves FormCPUreg valid, that activating it refreshes the registers, and that HexToInt still parses hex from a QString.